Building the filter menu's tag list currently needs the prompts as a vector of prompt values. That forces a copy of every prompt whenever a listing is shared. The tag menu should read the same shared listing the grid and the selection already use, so building it copies nothing.

filterMenuTags takes a const std::vector<Prompt>& and walks each prompt's tags. Each tag is trimmed and keyed by its NFC-composed form, and the selected tags are added exactly as selected. The selection path is switching to PromptList, a list of SharedPrompt, so that selectPrompts no longer copies prompts. CardGrid::setPrompts will take a shared PromptList too. A vector<Prompt> parameter would make every caller turn shared prompts back into copies. I could add an overload or a generic range template like selectPrompts. But the menu is only ever fed the listing, so one signature taking const PromptList& is simpler. The header then includes PromptList.h in place of PromptValues.h. I assume PromptList.h makes Prompt visible, which still needs a check.

In the implementation the loop becomes one over SharedPrompt, reading prompt->tags. The normalization, trimming and ordering stay as they are. Callers and tests that build a vector<Prompt> need to build a PromptList instead. A test should pin down that the output is unchanged. It should check that a selected tag absent from the listing still appears, that canonically equal spellings collapse into one entry, and that tags differing only in case stay separate.